For a reinforced-concrete member with loading-point eccentricity turned on (iecop 1), set-up measures the ECCY0/ECCX0 offsets from the section's tangent centroid. For RC sections these offsets are meant to be measured from the mesh origin. When the centroid lies off the origin, as with top bars only, the axial–moment coupling comes out wrong. RC members should measure from the origin. Other members should behave as they do now.

In member_setup, when iecop is 1 and the section is at either end (i == 1 or i == n), eccent gets r.uc0 and r.vc0. Those are the tangent-centroid coordinates from evaluate, so the loading-point offset is taken relative to the centroid. For RC sections the input ECCY0 is relative to the mesh origin. With an asymmetric layout the centroid moves and the effective eccentricity is wrong. I don't want to change eccent or evaluate, because other member types probably rely on centroid-relative offsets. Instead I'll add a field to MemberWords, offsets_from_origin, defaulting to false. Only rc_member_words sets it true. Set-up then passes zero for the centroid coordinates when the flag is on. The call path for everyone else stays the same.

The test should use a section where the centroid really moves: NBAR2 set to 0 so only top bars remain, IECOP 1, ECCY0 2.0. After call(2), the axial stiffness term (1,1) should be EA/L. The magnitude of the (1,5) coupling should be EA·ECCY0/L and should not depend on the centroid shift. Here EA is the concrete area times kEc plus three steel bars at 29e6. I'll check the absolute value of (1,5) because its sign follows convention.